In the preview window, pressing Esc while typing in the find bar closes the whole preview rather than just the find bar. Users expect Esc in a find field to dismiss the search and leave the document open. Esc in the find field should hide the bar and leave the preview open. Esc anywhere else in the preview should still close it. A test should cover both cases.

Right now the find bar's close button is wired straight to m_findBar's hide slot, and nothing in the preview intercepts Esc in m_findEdit. So the key probably falls through to QDialog's default handling and rejects the dialog. My fix is to install an event filter on m_findEdit. It catches an unmodified Escape on both ShortcutOverride and KeyPress. It accepts the event so no shortcut or dialog reject fires, and on the KeyPress it hides the bar. I put the hiding in one helper that the close button also uses. That helper moves focus to m_scroll, so a second Esc reaches the dialog and closes it. Without the focus move, focus could stay on a hidden widget.

I filter only Esc with no modifiers and leave every other key to the line edit. Overriding keyPressEvent on the dialog would come too late, because the dialog reacts first. The header needs the eventFilter override and the helper declaration. The test should open the bar through the action with the standard Find shortcut, press Esc in findText, and check that the bar is hidden and the window is still visible. It should then press Esc on the QScrollArea and check that the window closes.